When I pick several kit files at once and a later one is refused with "File data error!", the files read before it are already in their kit slots. But the kit and sound lists are not rebuilt, so the editor shows a stale picture. A save made afterwards must never quietly write a used pad's slot as empty. It should stop and name the kit and pad whose sound is missing from the sound list. Likewise, a sound that cannot be converted should be named together with the kits that use it, and the file should not be saved.

Today `loadKitFiles` walks the recorded files in kit order and returns false as soon as `loadKitFile` reports `Read::Ended`. `importKitFiles` and `autoLoadKitFile` both chain it with `&&` to `finishKitLoad`. So when a later file fails, the finishing step is skipped entirely, even though earlier files were already read into their slots, or an earlier load of a file was dropped (`load.replaced`). The kit slots and the lists then disagree, and the save works from that mismatch.

I don't want to keep reading past the failure. `Read::Ended` means the load stopped and its messages were already shown, so stopping stays right. Always calling `finishKitLoad` would be wrong too, because a load that touched nothing has nothing to finish. I'll give `KitLoad` a `changed` field. `loadKitFiles` sets it whenever a file comes back `Read::Loaded` or `replaced` is set. Both callers then finish when the load is complete or anything changed. The `bool` result keeps its meaning, and the header comment should say that a load which changed the editor is still finished.

The test picks K002, then K009 together with a K150 that is a patched copy of K009. It checks for the "File data error!" message, that the total group has 6 rows, and that row 5, column 2 reads K009's path with ":U00002". It then points kit 9's PAD1 A at a wave that is not in the sound list and saves. The first message must name "Kit 9 PAD1 A: Gone", no "successfully saved." title may appear, and no file may be written. A second test gives kits 5 and 3 an unconvertible "Text" sound and expects the message to list them in ascending order as "Kit 3、5". The save path that produces these messages still needs a look to confirm it matches that wording.